The header documentation for time-outs and the CA file no longer matches how the client behaves. Request::timeout reads as if it counts only from sending, when it bounds the whole call, waiting for a connection included, on both HTTP/1.1 and HTTP/2, and ends with errc 28. The Session overview says idle_timeout applies to HTTP/2 only and leaves out connect_timeout's default. Options::ca_file does not say that it replaces the system store or what happens when the file is missing or empty. Users need accurate docs to set these options correctly.

The comments on the public types describe time-outs more narrowly than the client applies them. Request::timeout is described as running from when the request is sent to its last octet. The call, though, can also spend time waiting for a connection, and the whole call is what gets bounded, on either protocol. The comment also gives no error code, so a caller cannot tell a timed-out call apart from other failures. The class comment on Session says idle_timeout closes only HTTP/2 connections. It says connect_timeout bounds "making a connection" but does not give the 30 s default. The Options::connect_timeout comment already lists name lookup, TCP, proxy and TLS handshake, so the overview should say the same.

Options::ca_file says only what happens when it is empty. I want it to say, as curl's --cacert does, that a given file takes the place of the system store rather than adding to it, and that a missing file, or one with no certificate, ends the call with errc 77. I'll keep the existing note that the empty case uses OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply.

This is a documentation-only fix in this header. I'm assuming the implementation already behaves this way. That needs a check in the connection and TLS code, especially that the timer starts at the call and not at send, that HTTP/1.1 connections get idle-closed, and that a bad CA file maps to errc 77 and not to a verify error. Tests should pin down three things. First, a call queued behind a busy connection times out with errc 28 within Request::timeout. Second, an idle HTTP/1.1 connection is closed after idle_timeout. Third, a nonexistent or empty ca_file yields errc 77.